Main fuse and voltage values taken from the portal's account page come out as 0 for users whose regional settings use a decimal point. The same happens for values with digit groups like "6 000". These fields should read the same whatever the reader's locale is.

Right now `fromAccountRow` converts `mainFuse` and `voltage` with the one-argument `regionalTextToFloat`. That overload uses `QLocale::system().decimalPoint()` as the separator. The pages write numbers their own way, with a decimal comma and thousands grouped by blanks or no-break spaces. So under an English locale "0,4" fails and `value_or(0.0)` quietly gives zero. A grouped value like "6 000" probably fails under any locale. The values come from the site, not from the user, so the system locale should not decide how they are read. I'll replace that overload with a portal-specific conversion. It drops a blank, no-break space or narrow no-break space only where it sits between two digits. It then tries a comma as the separator and falls back to a point, since the pages never put a point between thousands.

A blank anywhere else has to stay so the conversion fails. That covers "0, 4" and "0,4 kV". "1.234,5" and "1,234,5" must fail too. A no-break space around the number becomes a plain blank so trimming still works. Once the overload is gone, the header no longer needs `QLocale`. Other callers of the old overload still need a look. Tests should cover each kind of grouping space, both decimal marks, the rejected forms and empty input. The fuzzer should call the new function too.